The work done before the program ends at once sits in a hidden process-wide list, and any code can end the program through a free function. Each run of the program should own its termination work, so that two runs or tests do not share or leak state.

Right now TerminateProgram is a free function. It walks a function-local static vector, TerminationWork(), and every BeforeTermination adds itself to that vector when built and erases itself when destroyed. The screens' buttons and ScreenForm::closeEvent call the free function directly. Because the list is global, a second Program, such as one built in a test, shares its release-lock work with the first. That global list is one piece of run state kept outside the Program. The screen manager is already handed to every screen, and it is now going to carry the appearance too, so it is the natural owner. I'll turn the list into a non-copyable TerminationWork class that holds the living pointers and provides TerminateProgram as a const member. BeforeTermination takes the list by reference and keeps a reference to it, so its destructor erases itself from that same list. ScreenManager keeps one instance and exposes it through Termination().

The order of work stays oldest first, and a BeforeTermination must not outlive its list. Program's releaseLock_ probably needs to be built from the manager's list, and the manager must outlive it, so member order needs a look. Every caller of the old free function has to move to screens_.Termination(). A test should check four things. Two lists stay apart. Work runs in the order it was registered. A destroyed BeforeTermination no longer runs. The EndProcess seam receives exit code 0 after the note is logged.